The X11 settings-screen test still builds the UI the old way. It wraps AppState in one monolithic AppStateModel, passes no extension services (nullptr), and registers that single object with the QML engine. The UI layer is moving to one QML singleton per screen object, and those objects need real daemon services behind them: installer, lifecycle, updater and uninstaller. The test should build the settings screen the way the app now does. The services should be inert so the test stays deterministic: the daemon shows as not installed, and the uninstaller never moves files to the trash or quits the process.

Today the child program in this test creates a MainQueue and an AppState over fake cameras and memory stores. It wraps the state in ui::AppStateModel with a nullptr for the extension services and hands that model to ui::registerModelTypes. It then loads SettingsScreen.qml, drives the shortcut recorder and the launch-at-login switch, and quits once model.settingsModel().launchAtLogin() becomes true. AppStateModel is being removed. RegisterModelTypes now takes the AppState plus a ScreenModels, and it exposes each screen object (Settings, Installer, Lifecycle, Uninstaller and so on) as its own singleton. The old form no longer compiles against that interface.

ScreenModels takes an ExtensionServicesHub by reference, as the ModelFixture does with *hub, so a null hub is no longer possible. The settings screen probably binds to Installer, Lifecycle and Uninstaller, which now come from real models over the hub. This test runs as a separate child process under Xvfb and does not use ModelFixture, so it cannot borrow ExtensionTestBed's hub. It has to build one itself.

I'll add a small helper, idleHub, that wires up a hub with nothing live behind it. The ExtensionInstaller gets a FakeSystemExtensionService that answers nothing, with isTranslocated and isVirtualCameraPublished both returning false, applied through withSystemDefaults so every other field keeps its default. The lifecycle config reports the camera as not in use. The Updater gets default Options. The uninstaller starts from Uninstaller::defaultOptions(), but moveToTrash is overridden to return false and quit to do nothing. That matters because an X11 run must never trash real paths or exit unexpectedly if QML happens to touch the uninstall path. The hub also needs a Telemetry and a background queue, so the child owns a test::RecordingTelemetry and a platform::SerialQueue named "test.background".

I could have pulled in ExtensionTestBed instead, but it is tied to the gtest fixture and the virtual clock. This child runs under a real QGuiApplication event loop, so a self-contained helper built only from fakes is simpler and keeps the process independent.

Ordering and lifetime need care. The background queue and telemetry must be created before the hub and outlive it. The hub must outlive ScreenModels, which holds a reference to it. Declaring background, telemetry, then hub right after mainQueue, and before AppState and the screens, gives the right destruction order.

The rest follows from the new interface. registerModelTypes(engine, state, screens) replaces the single-model call. The quit condition now connects to screens.settings() and its launchAtLoginChanged signal instead of going through model.settingsModel(). The test's contract does not change: it should still exit 0 only once a shortcut has been recorded and launch at login is on. With the idle hub, the settings screen should load without QML warnings about missing installer or uninstaller singletons, which is worth checking when I run it.